Saving a document should never leave something silently wrong behind. A copy-mode save now reads the old archive's members straight from the source file rather than from a mapping. If that file is changed or truncated while the save runs, the result can mix two versions or end early with only a vague I/O error. A save that ends in an exception (out of memory, a hook that throws) also leaves its temporary file and lock beside the target. The wanted outcome: a changed source is reported as such, and every save cleans up after itself however it ends.

Today `write_members`, in copy mode, loops over the source's stored members and skips the version and document members. Each one goes through `zip.copy_entry`, which gets both the raw bytes and a `FileRange` holding only the descriptor and offset. The reworked gathering no longer maps the source; it scans the members through the descriptor in pieces. So the raw bytes are empty when a descriptor is present, and the range needs the stored size to know how much to copy. I'll pass `m.stored_size` in the range, which probably means `FileRange` gains a length field. When no descriptor is available (`source_fd` below zero) I'll write the member from `m.raw` with `write_entry` instead. I'll move this into its own helper that ends with `zip.finish()`.

Reading from a live file means the file can change under the save. The copied segments will carry an optional check, and I'll run it only after the copies are finished. `finish()` flushes copies that were put off, so checking earlier would miss bytes still unread. If the check fails, its error wins over the copy status: a source that shrank probably surfaces as a short read, and "the file changed" is the truer message. Otherwise I return the copy status. I must not call `finish()` a second time on that path, since the helper already did.

Cleanup is the other half. At present the temporary file is unlinked and the lock descriptor closed by straight-line code after the write and rename. Any exception skips both: from allocating member data, from `on_written`, or from `release_in_background`, which only catches `std::system_error` while a thread start can also throw `std::bad_alloc`. I'll put both into a small scoped guard declared right after `created`, `renamed` and `lock_fd`, holding references to them. It unlinks the temporary unless the rename succeeded, and closes the lock if one was taken. That is why I need a `renamed` flag set only when `ops.rename` returns zero. One visible difference: the lock is now released when the function returns, so after the folder sync rather than before it. That seems harmless, and probably better. `release_in_background` will catch everything and close the descriptor itself.

After a successful rename the save has happened, so nothing that follows may turn it into a failure. Building the folder path can throw `bad_alloc`. I'll wrap the folder sync so such an exception is swallowed and the function still returns success, as it already does when the sync itself fails.

I considered catching exceptions at the call boundary and converting them to statuses. But that would hide programming errors, and it would still need the same ordering knowledge of what was created and renamed. The guard keeps that knowledge next to the variables it reads.

Tests should pin down the following. When the source file is rewritten or truncated during a copied save, the save reports the change and no temporary remains. A throwing `on_written` hook propagates its exception, but the temporary is gone and the lock released. A failed rename removes the temporary. A source without a descriptor still produces correct members from their raw bytes. Version and document members from the source are never carried over.